MIDI import and WAV export mishandle file names outside plain ASCII. Names arrive as UTF-8 strings, but the import command and the exporter turn them into filesystem paths and back in ways that depend on the platform's narrow encoding. A MIDI file with accented or non-Latin characters in its name can fail to open, the song name taken from it can come out garbled, and exported file names and level reports can be mangled. Every file name should round-trip as UTF-8 so these work the same everywhere.

Today `ImportMidi` passes `inName` straight to `std::filesystem::file_size` and `std::ifstream`, takes the stem with `std::filesystem::path(inName).stem().string()`, and checks `std::filesystem::exists(outFile, ...)`. Each of these builds a path from a `std::string` in the native narrow encoding and reads it back the same way. On a system whose narrow encoding is not UTF-8 (probably Windows), a UTF-8 name is misread: the size check fails with "Cannot read", and the stem can come back mangled.

The project already has `TNativeFile` in engine/NativeFile.h, with `PathOf` to build a path from a UTF-8 name and `NameOf` to turn a path back into UTF-8. I'll use it rather than call `std::filesystem::u8path` or `u8string` here. That keeps the conversion in one place, and `u8string` changes type between C++17 and C++20. In `ImportMidi` I convert once into `inPath`, use it for the size check, the stream and the stem, and wrap `outFile` for the overwrite check. The error messages and the overwrite prompt still print the original UTF-8 strings, which is what the terminal wants.

`TWavExporter` needs the same treatment. `FullPath` builds paths from the file name and `Song.Folder`, `OutputName` strips the extension, and `RenderFile` records `FileLevels` names. All of them should go through `PathOf` and `NameOf`. Other places that make paths from strings probably need a look too. A test should import a MIDI file whose name has non-ASCII characters and check that it reads, that `song.Name` matches the stem exactly, and that the per-instrument output names and full paths keep those characters.